Picking a watermark picture can go wrong in three ways today. A 24-bit BMP with missing rows gets accepted, and every watermarked upload then fails. A picture many thousands of pixels on a side is accepted too, including one whose header only claims that size. A FIFO or other non-regular file hangs the window on read. Even a good pick is read and converted on the UI thread, so the window stalls. Each bad pick should be refused with a clear error, leaving the old watermark in place, and the window should stay responsive while a choice is handled.

Right now the watermark window reads the chosen file through a plain QFile open and readAll, on the thread that handles the click. It then keeps whatever the existing checks let through. ShowPicture loads the stored bytes into a pixmap and clears the box if that fails. Nothing limits how large a picture may be, and nothing stops the read from blocking on a pipe. A BMP whose pixel rows are cut short apparently passes CheckImage, so the damage only shows later, when an upload tries to stamp it.

I want three things. The file is read only if it is a regular file, with a cap on its byte count. The picture's size is taken from its header before anything is decoded, so a small file claiming 8000 by 8000 pixels costs nothing. The whole read-and-convert step runs off the UI thread. I considered only adding a header-size check on the UI thread, but that does nothing for the FIFO, which blocks before any header is seen. So the work has to leave the UI thread. While it runs, further presses on the picture must be ignored so two choices cannot race. When it finishes, the window emits ChoiceEnded, and the tests can wait on that.

The refusals need distinct messages, both shown with the error icon. "水印图片过大" is for anything over the side bound of 4096 pixels. "无法使用该图片作为水印" is for a truncated BMP or a file that cannot be read as a regular file. The edge matters: 4096 on a side must be accepted and 4097 refused, on either axis.

In the tests, PressPicture can no longer be a static helper that just clicks. It has to see m_prompts.nextFiles to know whether the dialog will be answered with a file. Only then does it wait on ChoiceEnded, since a cancel probably starts no background work and would just time out. It also needs a non-const window for the signal spy. Building the inputs needs the shared picture fixtures, ClaimSize for a PNG that lies about its size and GifClaiming for a GIF that does the same. It also needs mkfifo from sys/stat.h. The truncated BMP is a 64 by 48 green picture with four rows' worth of bytes cut off. I assert it is 24-bit so the case means what it says.

For each refused case the test should pin down exactly one message with the expected text and the error icon. The watermark file on disk, the stored watermark setting and the shown image should all be unchanged. The cases are the cut BMP, a 4097 by 2 PNG, a 3 by 5000 BMP, the lying PNG, the lying GIF and the FIFO. Then a 4096 by 2 PNG goes through with no message and lands in the watermark file at that size.

A second test checks responsiveness. Right after the click, the watermark file still holds the old picture. A second click made meanwhile opens no second dialog. After ChoiceEnded, the file decodes to 900 by 300 and the box shows blue. That keeps the test checking what the user sees and not a particular threading mechanism.